In the collections grid, an item with no cover is always drawn as a plain placeholder square. That includes an album whose artwork was looked for and not found, and an artist none of whose albums has artwork. The square looks like a cover that is still loading, and the item has no face, while the other views draw a text cover with the title in these cases. The grid should do the same: draw the text cover when artwork is known to be missing, and keep the quiet placeholder while a cover may still arrive.

Today QVCollectionItem_CollectionViewItem::update() keeps only an image and a title for its artist or album. When paintItem finds no image, it fills a rounded square with m_placeholder. The grid cannot tell "not loaded yet" from "looked for and none exists", so an album with no artwork sits as an empty square. The albums already carry the needed fact through artworkMissing() and a subtitle, and the shared text-cover drawing lives in art/TextCover.h as quiven::drawTextCover. Nothing here uses either yet.

I will have the item hold two more pieces of state, m_subtitle and m_artworkMissing, and compute them in update(). For an album, missing means the image is null and the album reports artworkMissing(). For an artist, missing means the image is null and every album reports missing, and the album list must be non-empty. That last condition matters because all_of over an empty range is true, and an artist whose albums are not known yet must not flip to a text cover. I also must not make the item build the artist's albums. Building belongs to the library load, so I read albums() only when albumsLoaded() is true and treat the list as empty otherwise. The empty-variant branch clears both fields so a reused item does not keep stale state. An artist item gets no subtitle.

In paintItem, the placeholder branch splits in two. When artworkMissing() is true I clip to the same rounded square with Qt::IntersectClip inside save/restore and call drawTextCover with the item's title and subtitle, so it matches the other views. Otherwise the existing placeholder stays exactly as it is. I would rather draw the text cover in paint than render it into m_image in update(). That keeps the image meaning "a real cover", it follows size and theme changes for free, and the other views already render it at draw time.

State has to change when the library decides an album is missing, and that arrives as LCAlbumArtworkMissingNotificationName. I could fold it into the cover observer, but each name needs its own registration. So I add m_missingObserver next to m_coverObserver, route it to the same loaded_albumArt_forAlbum handler, which probably already finds the affected item (album or its artist) and calls update(), and remove it in the destructor. The header gains the accessors, the fields and the observer id.

A test should put an album and a two-album artist into a collection, then announce each album as not missing and check that neither square shows the text-cover background colour (quiven::textCoverBackground). Next it marks the album missing and only one of the artist's albums missing. The album's square should now be the cover colour, with text pixels near its top, and the artist's square should still equal the placeholder pixel, since one of its albums may still come. Sampling low in the square keeps the check clear of the title text.